Registration currently has no ceiling. One client can create any number of accounts, and each one sends a verification mail. Those mails are recorded against the code-mail limits but never refused by them, so registering gets around the limits that forgot-password and resend already respect. Registration should refuse with 429 once a client has created too many accounts within the window, or once the address or client has used up its code-mail allowance. A refused registration must create no user and send no mail, and other clients must stay unaffected.

Today `registerAccount` validates the input and refuses taken names or addresses. It then hashes the password and calls `insertAccount`. Inside that transaction the code calls `limits.hit` directly on three buckets: the address, the address from this client, and this client's code requests. Hitting only counts. It never compares against `policy::codeMails` or the per-client limits, so registration raises the counters without ever being refused by them. There is no account-per-client bucket at all. So a single network can register without end and trigger a mail each time, and the code-mail limits only slow down the other endpoints.

I want two guards. The first sits inside the insert transaction. There I count an attempt on an `accountsBucket(client)` against `policy::accountsPerClient` over `policy::accountWindowSeconds`, with its own "too many accounts" message. I also replace the three raw hits with `countCodeMail`, which already counts and refuses with 429 at a limit. Because these run in the same transaction as the user insert, a refusal rolls the new user back. Two parallel registrations also cannot both slip under the limit, since the counters are part of that transaction.

The second guard is a read-only pre-check, `requireRegistrationAllowed`. It runs next to the taken-name check and before hashing. It calls `requireBelow` on the account bucket and the three code-mail buckets and counts nothing. Without it, a client that is already over a limit would still cost a full password hash before the transaction refuses it. I keep the transactional count as the real authority, because the pre-check alone would race. I also move `deps_.hasher.reserveSlot()` ahead of all of this and pass the slot into `hash`. That way a "hasher busy" answer comes back before any limit is touched. The taken check still runs before the limit pre-check, so a duplicate address gets its usual answer rather than a 429.

The new private member needs a declaration in the header, documented as counting nothing. The account and code-mail messages stay distinct so users can tell which limit they hit. Everything else after the counting is unchanged: issuing the code, opening the session, recording activity and delivering the mail. It only happens once the counts pass.

Tests should hammer registration from one client and expect exactly the allowed number of successes; the test I plan expects five. Every other request should get 429. The tests should confirm that the users table and the outgoing mail both match that count, that a different client can still register, and that advancing the clock past the window frees the first client. A data-driven test should use up each code-mail bucket through forgot-password in turn: the address from this client, this client across other addresses, and the address across several clients. It should then show that registering that address is refused.